Running the depreciation calculation rewrites each result table by emptying it first and then appending the new rows. If the run stops partway, through an error, a crash or a power loss, the table is left empty or half-filled and the previous results are gone. A stopped run should instead leave the previous results whole, with the new results replacing them only once they are complete. The working index on "InvBr" should remain usable for the finished table. This matters because users rely on the last good results until a new calculation actually succeeds.

Today `writeRows` selects the alias, calls `clearOrders()` and `zap()`, appends every row under the record-writing rule (append, fields, unlock, pump), then calls `commit()` and rebuilds the index with `store::ntx::createIndex` on `indexPath(program, alias)` over "InvBr". Everything between the zap and the commit is a window in which the table on disk holds neither the old results nor the complete new ones. Since `pump()` runs on every row, the loop is long enough that an interruption there is realistic.

I want the rewrite to go to a file beside the table that takes the table's name only when it is complete and flushed. `writeRows` then opens with `table.beginRewrite()` and ends with `table.publishRewrite()`, and the loop body stays as it is. I don't want to copy the old file aside and restore it on failure, because a crash during the run would leave nothing to restore it. I also don't want to call `createIndex` again here. `openWorkingTable` now builds the index once, keeps it attached and held until the close, and fails softly on a sharing conflict. Dropping the orders and re-creating the index by path would give up that hold. So the index is probably rebuilt over the finished table as part of publishing, on the file already held. Whether `publishRewrite` really does that still needs a look in the table code.

Some edge cases matter. An empty `rows` must still publish an empty table. The `append(true)` refusal only applies to shared tables, and ours is exclusive. If a run is abandoned, the file left aside must not be mistaken for the table, and the next run should clean it up. Tests should stop a rewrite before publishing and check that the previous records and their seeks are intact. They should also check that a full run leaves the new rows findable by InvBr through the same index file. While I'm here I'll fix the include order and rewrap the `runObracun` call.